The sim tool tests are written against a scratch-folder helper (`Scratch`, joined with `/`) that doesn't match the `ScratchDir` helper the rest of the test support provides. The tests should use the shared helper, so there is one way to get a private, self-cleaning scratch folder.

Right now this test-support source holds `run_tool` along with the bodies of `ScratchDir` and the `read_file`/`write_file` helpers. The `ScratchDir` constructor makes `scratch-<name>-<pid>` under the current path, clearing any leftover first, and the destructor removes it again. Meanwhile the sim tool tests build paths with `scratch / "folder"` on a `Scratch` object, which probably doesn't line up with that helper. I'll move the scratch-folder and file helpers out of this source so it only deals with running tools. That lets me drop the `<fstream>` and `<sstream>` includes. I still need to check where the helpers end up and that they are defined exactly once, which means `inline` if they go into a header.

In the sim tests I switch to `ScratchDir scratch("sim-tool")` and get paths through `scratch.file(...)`. Its result has to be a string, so it still concatenates with literals in the expected error messages. The pid in the folder name keeps parallel runs apart. The tests should pin down that the folder, missing-folder and missing-card messages quote exactly the path that was passed, and that board state survives across two runs in the same scratch folder.